The application state mixes saved configuration with transient window facts such as the title bar height, the dialog highlight colour and the calculator's target field and maximum. Restoring a saved calculation therefore needs a brittle, hand-kept list of fields to carry over from the current state. These window-only values should live in their own group, so restoring a calculation keeps them without anyone having to list them one by one.

Today StateToApply copies the whole saved ConfigState and then copies eight fields back from the current one: MaxBoards, MaxTrunkLines, MaxLines, FixedBoards, DialogHighlightColour, TitleBarHeight, InputCalcTarget and InputCalcMax. This works only while that list is complete. A new window value added later and left off the list would be silently overwritten by whatever the file held. I want ConfigState split so that the saved part is a Configuration under `config`. Derived values sit in `results`, and the window-only values sit in `window`. StateToApply then starts from the current state, swaps in the saved configuration and clears the results. It no longer carries a list of fields to copy back.

After the split, every reader of `app.state.InputCalcMax`, `TitleBarHeight`, `InputCalcTarget` and `DialogHighlightColour` has to go through `state.window`. That includes the button click handlers, LoadInputCalc, MainFieldBoxFor, and the tests that set or check these values, such as the InputCalcView tests here. The tests keep their meaning: the maximum of 300, the target field, and the title bar height measured on activation. Where the Max* and FixedBoards limits end up needs a separate look. The check of calculated quantities should now pass `saved.config`.